Some `struct stat` zero-initializations are written as `{}` directly after the variable name. A formatter has broken one of them into an odd split across two lines. The umask helper's comment also misstates what the function returns. The code should read cleanly and the comment should say what the function actually gives back. Behaviour must not change.

In `RemoveIfAbandoned` the two stat buffers are declared as `opened {` on one line and `}, named{}` on the next. That is how clang-format lays out a brace initializer placed right after the name of an elaborated `struct stat` type. `SafeFileWriter::Open` has the same form as `struct stat old {}`, and the file reader in another file has it as `struct stat info {}`. Writing `= {}` instead still value-initializes the buffers, so every field starts at zero exactly as before. The formatter also keeps it on one line, so I use that spelling in all of these places. I leave the formatter settings alone and change only the code's spelling.

The comment on `ProcessUmask` says it gives "the permissions a new file gets". That is wrong: a umask is the set of bits taken away from new files. The new comment says so, and it also notes that the value is read once, because the mask sits in a function-local static. Since `umask(0)` changes the process mask, reading it only once matters. Nothing here changes behaviour, so no new test is needed. The existing tests for writing and for removing abandoned files should pass unchanged.